A PostgreSQL connection string takes only one host and one port today. Whatever is in Data Source and Port goes to libpq as it is, so a primary/standby setup cannot be listed, and nothing checks the port. I want Data Source to accept a comma-separated list of hosts. Port should take either one port for all hosts or one port per host. A malformed list (an empty entry, a port that is not a number from 1 to 65535, or a port count that does not match) should be refused with a clear message that names the problem.

Right now the Postgres driver reads "Data Source" and "Port" straight off the ConnectionString and hands them to libpq unchanged. Nothing parses them. A port like "x" only fails later, deep in libpq, with a message that does not point back to the connection string. The driver also keeps a single m_host/m_port, so it cannot tell which server in a list it is talking to. I want one place that turns the two keys into a validated list of host/port pairs. The driver can then build its server labels and libpq settings from that list.

So ConnectionString gets a servers() method. It trims the key's value, splits it on commas and trims each entry. An empty entry in either list throws, and the message quotes the key and the full text. Every port must parse as an integer from 1 to 65535. If there are no hosts, the result is one entry with an empty host, so "Port=5433" alone still works and the driver's defaults still apply. A port count above one that differs from the host count is refused. The message gives both counts and says to give one port for all hosts or one for each. A single port is repeated for every host. This matches libpq, which wants either one port or one port per host.

The driver will use servers() in place of m_host/m_port, and the settings it sends libpq will come from it. Tests should check each refusal message exactly and the trimming of " db1 , db2 ". They should check a single port repeated across hosts, ports 0 and 70000 being rejected, and both an empty Data Source and a missing one.